The simulated host gives tests no way to make a host call fail with an exception. Because of that, we cannot check that an exception raised inside a host call, such as a failed allocation below the caller, passes up through the calling code. Tests need a way to make one chosen call fail like that, once.

Today SimHost::NoteCall bumps the per-function count in counts_ and, when logging is on, appends to log_. It has no way to fail. The existing failure support, SimFaults faults_, probably covers planned results and not exceptions, so it can't simulate a failure that unwinds the stack. I'll add a one-shot setting. It holds a single function name in a new string member. NoteCall checks it after counting and logging, so the failing call still shows up in CallCount and the log. On a match it clears the name first and then throws std::runtime_error naming the function. Only the next matching call is affected. An empty name means the setting is off. Reset already rebuilds the whole object, so the armed name is cleared there too.

The implementation file needs <stdexcept>. While I'm in these files I'll also fix the access-specifier indentation and expand Reset. A test should pin down four things: the exception reaches the caller, the count still goes up, a second call to the same function does not throw, and calls to other functions are unaffected.